Each tune pass walks tens of thousands of sampled page records, and the machine's own work evicts them between passes, so every sample arrives to a cold record. Counting one sample today touches the record and also a separately allocated array of per-node counts, and the hash index entry before either of them. That is several memory fetches per sample, and it makes the sampling pass slow. Counting a sample should touch as little memory as possible, and the records of samples coming up should already be on their way from memory. Counts must stay exact for any number of nodes.

Today `TunePa` keeps its per-node counts in a `std::vector<uint64_t>`, so the counts sit in their own heap buffer away from the record. The fields are ordered without regard to use: `pa`, `va`, `total`, `type`, the vector, the pids and tids, `node`, and then the query fields, with `queryEntry` last. To count a sample, `UpdatePages` has to look up the index slot for the page key, then the record, then the vector's buffer. All three are probably cold and sit on unrelated cache lines. The cost comes from the number of lines touched, not from the arithmetic.

First, the counts should move into the record. The machines this runs on have two to four nodes per socket pair, so I keep up to four counts inline and give larger machines an array of their own. I put this in a small class that remembers its capacity, and `Assign` reuses storage that is already big enough. That keeps the promise that `Restart` reuses an earlier record's storage and does not allocate on every cycle. The overflow array is a `unique_ptr`, so the class needs its own copy constructor and copy assignment. Records are copied, and the tests assign them. Because the class exposes `size`, indexing, `begin` and `end`, `Prepare` and the tests can read the counts without knowing where they live. I considered keeping the vector and reserving it up front, but its buffer stays a separate line however large it is.

Second, the layout. I put the counts and the fields a sample writes (`pa`, `va`, the pids and tids, `type`, `node`) first. I move `queryEntry` up next to `node` so the two 32-bit values pack together, and `total` goes to the end because only `Prepare` uses it. The record is aligned to 128 bytes, and a `static_assert` checks that its size is exactly 128, so it fills one aligned pair of cache lines that the processor fetches together. That leaves room for a pointer to the first process that located the page in the cycle, for `Proc::AddPageRef`. Declaring `Proc` ahead is enough for that. The `static_assert` will catch any later field that breaks the size.

Third, prefetching. The index gets a `Prefetch` that touches the home slot of a key. The page set gets one method that prefetches the index entry and another that prefetches the record once the entry can be found. `UpdatePages` asks for the entry 16 samples ahead and for the record 8 samples ahead, so by the time it needs the record, its entry is already cached. Without an `asm volatile` use of the looked-up address, the compiler drops the prefetch together with the lookup that computed it. `UpdateAccess` likewise prefetches the records that `samplePages` entries point to, 16 samples ahead in the loop.

For edge cases: the look-ahead must stop at `count` and skip records without `speExt`. A record may be restarted with a different node count, in either direction across the inline limit. A CPU that no node lists maps to index `nodes`, which `AddSample` ignores. Copying a record with more than four nodes must copy the overflow array deeply. The index `Prefetch` must not touch anything when the slot table is empty.

For tests, the existing per-node test now compares the counts through `begin` and `end`. A new test runs 1, 4, 5 and 16 nodes: it counts on a two-node record, restarts it, and counts at the first and last node and at the out-of-range one. It then copies the record, restarts the original and assigns the copy into a three-node record. It checks that the copy keeps exactly its own counts, that the restarted record is all zeros, and that `Prepare` on the assigned record totals 3.